Interval-censored rows whose width is tiny next to the distribution's scale get a badly wrong likelihood term. The mass is taken as the difference of the two tail probabilities, and for such an interval that difference keeps only a few digits. When the two ends round to the same z it is lost completely. Fits that run into these rows stop short with no message. Examples are a Normal fit whose sigma grows to billions and an Exponential fit that stalls near 1E+51 instead of its closed form. The normal, logistic and smallest-extreme-value interval masses, and the fits built on them, should stay accurate however narrow the interval is.

Today LogNormalInterval, LogLogisticInterval and LogExtremeInterval take only the two z values of a row. They form the mass as a difference of tails: LogDiffExp of the two upper or lower log tails, or the plain difference of NormalLower for the normal across its median. Each z and each tail already carries rounding error in its last digits. When ze - zs is around 1E-10 of the scale, that error becomes an error of about 1E-6 in the mass. When the row's two ends divide down to the same z, the result is ln 0. The fit's differences turn into noise, and the optimiser stops far from the answer without saying so.

No more care in taking the tail difference can fix this, because the information is gone once the ends have been turned into z's. The width has to come from the row itself: e - s taken before it is divided by sigma, or k·log1p((e - s)/s) for the log-time families. So each interval function gets a template parameter, a callable `width` that the caller builds from the raw ends. I keep the two-argument overloads and have them pass a width of ze - zs. Callers without row data and the existing tests then behave as before, and for ordinary intervals the result is unchanged.

For the narrow mass I use two-point Gauss quadrature on the log density about the midpoint. The mass is w/2 times the sum of the densities at zm ± w/(2√3), combined in log space with log1p(exp(-|a - b|)) so that a density deep in the tail does not underflow. Its relative error is below (w r)^4/4320 when the derivatives of the log density are bounded by powers of r. With w(1 + r) < 1E-3 that error is under the rounding of the sum, and over the same range the tail difference keeps no more than about 13 digits. So the threshold is kNarrowInterval = 1E-3. The rate r is max(|zs|, |ze|) for the normal, 1 for the logistic (its log density z - 2·softplus(z) has derivatives bounded by 1), and 1 + e^ze for the extreme value (log density z - e^z). Calling width() costs a log1p in the log families. I only call it after the cheap test ze - zs < 2E-3, so ordinary rows pay a single comparison.

There are edge cases to handle. Narrow requires w > 0, so a zero or reversed width, or a NaN, falls through to the old path. That keeps the existing expectations: LogNormalInterval(2, 2) gives -inf and a reversed logistic interval gives NaN. Far tails such as z = -30 for the normal or -40 for the logistic are fine, since the log density itself is exact there. For the extreme value, r grows with e^ze, so the narrow path switches itself off on the steep upper side.

Each call site in the likelihood file has to pass its width. Normal, logistic and SEV pass (e - s)/sigma. Weibull passes beta·ln(e/s), Exponential passes ln(e/s), and Lognormal and loglogistic pass ln(e/s)/sigma. That needs two small width functors in that file.

The tests should check R reference masses for each family at ordinary, far-tail and very small widths, to 1E-13 relative, using both the supplied width and the z-only overload wherever the width is exact in the z's. For a case like (0.5, 0.5 + 1E-20], where the z-only form has nothing to go on and must give -inf, the supplied width must still recover the mass. At the fit level, the Normal unit sweep with a 1e-13 gap should now converge. The far Exponential row should match its closed form to 1E-12 instead of only clearing 1E+40.